There is no way to move a whole data root between a local directory and the PostgreSQL server. Customers switching to the server, or taking their books back out of it, have to copy file by file by hand and can't tell whether anything was lost or reordered. We want one operation that copies every record file below a data root into a new, empty home, directory or server, and checks each copy against its source. It should report per file and give totals. Checking a single file should also work when that file lives on the server.

Today CheckFile always splits the path and goes to the local Database instance, even when the path belongs to a server-backed root. The server-side code already knows how to check its own files, so CheckFile only has to ask OnServer first and hand off to ServerCheckFile. Beyond that there is nothing that walks a data root and moves it. CopyFile moves one file, and ListFiles lists the record files in one directory. The missing piece is the walk around them, a rule for where the server fits in, and a way to prove the result is right.

The server already presents itself as a directory. UseServer takes a connection string, a data root directory and a schema prefix, and paths below that root then land in server schemas. So I won't invent an export format. I'll make a fresh temporary directory with mkdtemp, point UseServer at it, and let it stand in for whichever side is the server. After that, every copy is plain CopyFile from a path under the source to a path under the target, the same code whether the way runs through the server or not. Only one server connection exists per process, so server to server is refused with kInvalidOperation. To decide which side names a server, I'll treat a postgresql:// or postgres:// prefix, or any '=' as in a keyword connection string, as a server.

The walk collects the root and every directory below it as relative paths and sorts them, so the root comes first and parents come before their children. Directories with no record files are skipped and are not created on the target unless a directory below them is copied. Before copying anything I refuse a target that already holds record files anywhere below it (kFileExists), because a copy must never mix into existing books. I also refuse a source and target that are the same directory (kInvalidFileName), and a side that is not a directory (kDirectoryError). A small guard object calls Shutdown and removes the mirror on every exit past the server setup. If UseServer itself fails, the mirror is removed right there.

Verification is the real point. Comparing counts would not catch reordered duplicates or a key index built differently. So after each copy I read both files whole and require the same definition bytes and the same records in insertion order. Then, for every key, I concatenate the records in ForEachRecord order on both sides and compare. To read whole files I'll reuse the parsed form the standalone-file code already has, now shared as WholeFile with its records owned in a vector so both copies can be held at once. I take RecmanMutex only around those whole reads. ForEachRecord probably locks on its own, but that still needs a look. Any mismatch returns kConflict, and the message names the file.

Progress goes through a say callback. It gets one line per file, with the record count on success, the status text on a copy failure, or "die Kopie weicht ab" on a mismatch. The file and record totals come back through out parameters, so a command-line tool can print them. The first failure stops the copy and returns its status.

The test should go there and back. It fills a home with files in the root and in two subdirectories whose names share a prefix. It copies the home to a plain directory, or to the server when the tests run against one, and expects 3 files and 14 records. A second copy to the same place must be refused with kFileExists. Then it copies back into a fresh directory and compares dumps of every file in every key order, plus a grouped-id check on one file. When a server was used, the test drops its schemas afterwards.